Saving a preset can silently overwrite an existing one. This happens when its name is typed, and when the save window's list has quietly picked its first entry. A Save with nothing typed then lands on whatever the list happened to show. A replacement should always be confirmed first, with Return replacing and Escape keeping the preset. A Save with no name should ask again. Refusing "Default" should explain why, in the save window's context.

Today the messages in this file include refusing "Default", but none covers replacing a preset. That box is titled "Cannot overwrite Default Preset", says the default cannot be overwritten, carries a single "Ok", and is centred over the bar. Nothing asks before an existing preset is replaced. I need a confirmation box naming the preset, something like "Replace "Snare"?". It should say the replacement cannot be undone. It should use the same style and dark background as the delete question, which it parallels. Its buttons are "Replace" mapped to ok on Return and "Cancel" mapped to cancel on Escape, so the keyboard behaves as users expect. I'll also reword the Default refusal. It gets the title "Save Preset", explains the name is kept for the plug-in's own settings, quotes PresetManager::defaultPresetName, and says "OK". It is centred over the save window now rather than the bar, so the parameter is renamed.

The save window also needs a text for when it reopens after an empty Save. I'll keep that shared here as askForName so the bar and the tests agree on it. Tests should check the question's title, that nothing is written before the answer, and that Return replaces while Escape keeps the preset. They should also check that typing an existing name or choosing it in the list both lead to the same question.